The range-for loops over the four camera model replies in the unit-model tests are wrapped so the initializer list spills awkwardly onto a continuation line. The layout should match what the project's formatter produces, so that formatting runs leave these tests alone and do not create noisy diffs.

Right now the loop in TheFourUnitsAreKnownByTheirFirstFourLetters puts the first three Case entries on the `for` line and pushes Case{"VIHP", 2, 0} onto a continuation line aligned under the brace. The formatter probably prefers a different layout. It breaks after the colon and puts the whole braced list on one indented line. The same pattern appears in DeviceLink's EachModelReplyNamesItsUnit, so I am reflowing both the same way rather than fixing only one.

This is whitespace only. The Case values stay the same: "VIKN01"/1/1, "VIKP01"/1/0, "VIHN01"/2/1 and "VIHP"/2/0 here, and the four-letter replies in the other test. The loop bodies and assertions stay the same too. I am not adding or changing any test. The existing tests should pass exactly as before, and a formatter check should report nothing left to change in these files.